Saving an opening-book position fails when the book directory does not exist yet. This is the case for the default directory beside the program on first use, so a fresh install cannot record anything. Save should create the missing directory and succeed. It should still fail cleanly when the directory truly cannot be made.

Right now ADataBase::Save builds the file name, opens a temporary sibling with mkstemp and later renames it over the book. When the directory is missing, mkstemp fails and Save returns false. The existing test relies on exactly that: it points the database at a "missing/" subdirectory and expects failure. Making the first save succeed means creating the parent path of fileName() before mkstemp. I'll use std::filesystem::create_directories with an error_code and ignore the result. If creation fails, mkstemp fails right after, so the existing failure path and its "no litter" guarantee stay in place. I don't need a second error branch. An empty parent path is skipped.

The old test case no longer describes a failure, so I'll change it to a path that can't be made: a subdirectory under the existing kumo002.adb file. It should still return false, keep the records in memory and leave the old book text untouched. A new test saves into a nonexistent "adb/" directory, then reopens it and expects one record.